On the AVX-512 wide path of the saturation row kernel, every chunk is first written to the scratch output and then copied into the row. The goal is to drop that extra pass for speed while keeping results identical to the reference row kernel. That includes in-place rows and the pixels just past the row's width.

Right now RowThroughPlan maps each chunk of up to kChunk pixels into p, runs either the wide, AVX2 or scalar chunk kernel, and then memcpys 3·n bytes from p.out into out + x. For the wide kernel that copy is pure overhead, so I want Avx512WideChunk to take a destination pointer and store straight into the row. Then I skip the memcpy for that branch and leave AVX2 and scalar as they are. In-place rows are still fine, because MapChunk has already pulled the chunk's input into p.in before anything writes to out + x.

The risk is the tail. A vector store that writes directly into the row can overhang past width and clobber pixels the caller owns. The wide kernel has to mask or split its last store so nothing beyond 3·n bytes is written. That code in the kernel still needs a look. The test should pin this down. I'm widening it from one guard pixel to eight past the width, which is more than any vector store's overhang. It still runs odd widths and chunk edges in place against Apply24AllRow.